The headless report run needs to be checked for how it handles late-charge settings in Admin.ini. A late fee above the 2% consumer-code limit is capped to 2%. An unreadable fee or grace period falls back to 0. In both cases the user should be told, once per problem, with a one-line message on standard error. The report must still be produced and the exit code must stay 0. We want the headless test suite to pin this behaviour so that scripted runs get clear, stable warnings and never fail because of these settings.

The settings loader now reads MULTARECEBER and CARENCIARECEBER from [LOCAL]. A fee above 2 is capped at 2. A negative or unparsable fee, and a negative or non-integer grace period, give 0. Each case adds a message to Settings::avisos. The GUI shows these together in one box. The headless runner probably prints each warning as its own line on stderr, and that still needs a look in the runner itself. Its tests today only write a fixed [LOCAL] block through the ini helper, so I have no way to inject these keys.

The smallest fit is an optional trailing `extra` argument on ini(), appended after the fixed block. The extra keys then land inside [LOCAL], because it is the last section written. Existing callers stay untouched thanks to the default. I'd rather not write a second helper or duplicate the INI text per test.

The new data-driven test runs TRptValesAberto for March 2025 into its own output file, removing that file first. It covers two rows. One is a fee of 2,5, expecting the exact cap message. The other is an unreadable fee together with a negative grace, expecting both messages in that order, each ending in a newline. I compare stderr as a whole string, so any extra noise or a missing trailing newline fails the test. The test also checks exit code 0 and that the output begins with %PDF, which proves the warnings don't stop the report. The message texts have to match the loader's strings character for character, including the accented Portuguese. That is why stderr is decoded as UTF-8.